Every workbook reader still carries the old sheet-by-sheet interface (sheetCount, sheetName, readSheet, and in places readInOrder) on top of its single streaming read(). These were kept only until all callers moved to read(). Now that the last caller, the fuzz target, can read through read() as well, the transitional interface should go, so that each reader has one way in to keep correct.

In this reader, sheetCount and sheetName just look into m_sheets. readSheet fails with "there is no such sheet" when the index is out of range. Otherwise it wraps a LinesFromRows in a small OneSheet sink that passes over earlier sheets, forwards only the target sheet, and stops after it. It stores a sheet failure and rethrows it once read() returns. readInOrder is a plain LinesFromRows over read() that always returns true. Nothing here does work that read() itself lacks, so the whole block can go. The other readers drop their copies the same way. One of them must stop calling sheetName(0) inside its own read() and use m_path.stem() directly, as its sheetName did.

Something still has to call these methods for them to matter, and the fuzz target is the caller I know of. It moves to a SheetSink passed to read(). That sink keeps the sheet limit (index < 64), turns the per-sheet row limit (200000) into one for the whole read, catches ReadError where it used to catch BridgeError, and now also traps when a cell lies outside its row's text. Other callers and the base interface declarations probably need a look, so that nothing still overrides or calls the removed methods. A build plus the fuzz target running cleanly is the check to make.